Excel automation has no way to copy or cut cells and paste them elsewhere. Pasted or moved formulas need their references shifted, and references to cells that are gone should become #REF!. Today no formula's references can be rewritten after it is parsed.

Once parsed, a formula's references are fixed. The header offers WriteFormula, SheetNameNeedsQuotes and ParseReferenceText, but nothing walks the parsed tree. Paste and Cut need exactly that: every cell, area, row and column reference has to be offset or remapped, and a reference whose target no longer exists has to become #REF!. I could write formulas back to text, edit the text and reparse, but that is fragile with quoted sheet names and R1C1 notation. Instead I'll declare ForEachReference: it calls a visitor with a mutable RefSpec, and a false return turns that node into #REF!. Inside the callback I cover cell, area, row and column forms, and probably also references buried inside function arguments.

Editing a formula in place leaves the book's dependency indexes out of date. So the comment says changes go through the book, and the formula table gets a single EditReferences entry point. The book then needs a way to install an already-built formula (PutFormula), and it should defer recalculation and rebuild its indexes lazily before calculating. Tests should check that relative references shift on paste, that absolute parts stay put, and that a reference pushed off the sheet reads #REF!.